There is no way to search or narrow down the photos in the main window. After a check, the user also cannot pick out the photos that have findings. A find bar is wanted above the photo column, opened by a Find command and closed with Esc. A finished check should feed it the photos that have findings, so that they can be reviewed directly.

Today FrameLayout owns the tree, drawings, photos, image and const-info views as Qt children and exposes each through an accessor. The photo view sits directly in the outer splitter. I am adding a CFindBar pointer, declared forward the same way, and a findBar() accessor so that CMainFrame and CheckControl can reach the bar. In the constructor, the photos go into a zero-margin vertical column with the bar on top and the photos taking the stretch, rather than into a separate dock. That way the bar belongs to the photo pane and resizes with it.

Several other places have to change. CheckControl takes the bar and, in the renamed markPhotos, hands it every in-range photo that has a finding of any level, while the tree error counts still cover errors only. EndDisplay now closes a visible bar before it stops the slideshow or the check. Find stays disabled in full-window view. Tests should pin the Esc order and the flagged set after a check.